The test that checks where the user's program folder lives breaks when the suite runs with Qt's test locations, because it assumes the folder follows XDG_DATA_HOME. It should check that the folder sits in the user's data location without changing the process environment.

Right now LivesInTheUsersDataFolder saves XDG_DATA_HOME, points it at /tmp/klb-data-home and expects userProgramFolderPath() to return "/tmp/klb-data-home/KLB/". Then it puts the saved value back. When the tests run with Qt's test locations, QStandardPaths probably no longer reads XDG_DATA_HOME, so the expected string doesn't match. The restore is also imperfect: if the variable was unset, qputenv with an empty value leaves it set to an empty string instead of removing it.

I'll stop touching the environment and build the expectation from QStandardPaths::writableLocation(GenericDataLocation) plus "/KLB/", keeping the trailing slash. That way the test follows whatever location Qt reports and doesn't hard-code a directory. I'll add a short comment explaining that the station's real run still goes through XDG_DATA_HOME. What the test should pin down is that the folder is the KLB subfolder of the generic data location. Other tests whose expectations depend on file names or dialog text may need adjusting for the same test setup, and I still need to look at those.